Downloaded draw files are accepted as long as dates rise and each number lies in its game's range. A draw whose main numbers are unsorted or repeated, or whose two Euro stars are unsorted or equal, passes. Every reader takes field k as the k-th smallest number, so such a file gets misread. These draws should be rejected and the failing draw named.

Today `ziehungenPruefen` walks each record and checks that the date rises and that `zahlenGueltig` accepts the numbers at offset 8. That covers ranges only. Nothing checks order. A record in drawing order, or with a doubled number, goes through, even though readers index fields as ranks. I add a separate check, `zahlenAufsteigend`, called after `zahlenGueltig`, so it can rely on two-digit fields already being valid. It has its own message, "Zahlen nicht aufsteigend in Ziehung %1", which tells a range error apart from an order error.

The check compares each main field with the one before it, for k from 2 to `numbersPerTip`. It uses strict greater-than, so a repeat fails too. For `ZweiSterne` it also needs the star at offset 12 to be above the star at offset 10. The Zusatzzahl or any other trailing extra stays outside the order check, so a Zusatzzahl lower than the six main numbers is still fine. Tests should pin down several cases: sorted draws accepted; drawing order, a swapped last pair, repeats, unsorted or equal stars, and Lotto Plus and EuroDreams cases rejected; and the message naming draw 2 when only the second record is out of order.